When a drawing made elsewhere has polylines whose segments do not join the segment before them, those segments are left out as the file is read. The only sign of this today is a warning written for each polyline to the developer console. A big drawing can produce thousands of these warnings, and the person who opened the file never sees any of them. The opened drawing's command log should say once how many segments were left out and name the file. The count must be the same whichever way the file is read, including when objects are built on helper threads.

Today VexlorPolyLine::Xmlize calls DropBrokenSegments and, when it drops something, emits a qWarning for that polyline. Nothing gathers these, so the reader has no total to report. A file with many such polylines floods the console and leaves the command log empty. The objects are also made in more than one place: the pairs reader, the tree reader, the file loader, and DrawingReadAhead, which reads on its own thread. DrawingTextObjects::make builds objects for runs on helper threads. So one global counter would mix up reads that run at the same time, and a counter local to a thread would miss the helper threads.

My plan is a small ReadNotes collector with a scoped "current" pointer. The code that makes objects looks up ReadNotes::Current() and adds the dropped count. If no scope is active it falls back to the old qWarning, so any caller that does not collect notes still sees something. Passing a notes object through every Xmlize signature would touch far too much code. A scope that works per thread fits how the readers are already built, but each place that moves work onto another thread has to carry the notes across itself.

DrawingTextObjects gets its own mutable notes_. Each make() call opens a scope on it, and notes_.AddToCurrent() runs only once Next() has handed out everything. That way the caller's notes get the whole count after the helpers have stopped, and never a partial one. DrawingReadAhead does the same thing: read() runs under a scope on notes_, and TakeInto adds them to the caller's current notes only after a successful take. The comment in its header needs updating to say this. Adding to notes_ from helpers running in parallel must be thread-safe, and that still needs checking in ReadNotes. In VexlorDocument::openWith I wrap load() in a scope. After a successful open, if anything was dropped, I add one history line to that document's LineInput model. The message uses tr_ and has a singular form and a plural form, and it names the file by its file name only, without the folder. An open that fails says nothing. Because the line goes to the opened document's log, the document that ran OPEN stays quiet.

For edge cases: each polyline in the test keeps one segment and loses one, so the polyline itself still exists and the object count must not change. The scope in openWith is closed before the message is added. A failed TakeInto must not add notes, and neither may a second call, since it fails.

The unit test builds 3000 polylines, enough to spread runs across the helper threads. Each polyline has a second segment that starts away from where the first one ends. The test reads this text by pairs, as a tree, from a file, and by read ahead. Each way must give 3000 objects and DroppedSegments() of 3000. The UI test opens a fixture file and checks that the exact message appears once in the opened drawing's log, with exactly one line that mentions polylines, and that the originating document's log does not mention polylines at all.